The randomized block-reading test no longer reaches the boundaries that matter. A file is now read 64 KiB at first, then in 16 KiB blocks, but the test's texts only straddle 16 KiB. Its texts should cross the first reading's end and the blocks after it.

The reading of a Shift-JIS file no longer rewinds after the UTF-8 probe. The start read by `ReadStart`, which is `kBlock * 4` per read, becomes the first block, and later reads come in blocks of `kBlock`. The random test in BlockWiseReadingAgreesWithTheByteByByteModel still draws lengths from 16384 − 40 plus up to 20000. Those all end inside that first 64 KiB reading, so a CR LF, a double-byte character or a lone CR cut by a reading's end would never occur.

I keep the ten short rounds below 64 bytes as they are. The other rounds start at 65536 − 40 and add up to 40000, so one text can run past the 64 KiB end and through the 16 KiB block ends at 81920 and 98304. The comment above the test should now say "past the file's first reading" instead of naming a 16 KiB block. The byte model, the memory-file comparison and the piece sizes stay as they are. Texts that look like UTF-8 may still be read further in one go, probably, so the mix of weights matters.